The application has no screens for the libro (ledger/book) registered alongside parameters, contracts and movements, so users cannot reach that part of the program. Those screens need to be registered at startup so they are available like the others.

Right now registraPantallas calls RegistraPantallasParametros, RegistraPantallasContratos and RegistraPantallasMovimientos. Then it sets ganchosEmpresa().tablaParametros so that a new company goes straight to its parameters table. Each module registers its own screens through one of these calls. Nothing registers the libro screens, so even once that module is implemented, the application never wires it in and the screens cannot be reached.

The fix follows the existing pattern. I include the libro screens header next to the other pantallas headers and call its registration function in registraPantallas, after the movements one and before the company hook. I keep the order because libro probably builds on movements. Registering it through the same central function, rather than some lazy or separate path, keeps startup consistent. The header and its registration function still need to exist in the libro module, and that needs a look. A test should confirm that after registraPantallas the libro screens can be opened, and that the new-company hook still opens the parameters table.